When one input produces several results and processing fails part-way, the results already finished have been put in place. The run leaves a mix of new and old files. The wanted behaviour is all or nothing for each input: finished results wait until the whole input succeeds and then go into place in order. If the input fails, every earlier file stays as it was.

Today PlacedFiles only records what has been put in place. It maps identities and case-folded names to the earlier names so check_before_placing can refuse to overwrite a result under a different name. OutputFile::create_replacing writes to a temporary and renames it when the file is closed, so each result lands as soon as it is finished. I want PlacedFiles to also carry a holding mode. While that mode is on, closed results are kept under their temporary names, in the order they finish. Each one is a HeldFile recording the temporary, the target name, whether a file already had that name, and whether the bytes must be written through. That last case covers a link or device target, which create() writes through instead of renaming. release_held ends the holding and hands the list over, which is probably for a place_held_results helper in files.hpp.

Any held temporaries still present when PlacedFiles is destroyed must be removed. That is how a failed input leaves things untouched. I still need to check that TemporaryFile cleans up on destruction. Directories keep failing right away, as before. Tests should cover these cases:
- Several outputs with a failure midway: no target changes and no temporaries remain.
- A successful input: results placed in hold order.
- A link target: the write goes through and the link stays a link.
- The name-clash check still fires when held files are placed.